Checking out a remote branch from the side panel can land on the wrong commit. When a local branch of the same name exists, the menu checks it out even if that branch tracks a different remote's branch, or tracks nothing. The user ends up somewhere other than what they picked. The remote's name is also guessed from the text of the ref, which is ambiguous when one remote's name contains a slash ("up" beside "up/stream").

A same-named local branch should be checked out only if it really follows the picked ref. Otherwise the action should refuse and say what that branch tracks.

Today `checkout_remote_branch_lines` takes a remote and a branch as two strings. It first rejects option-like names. If any local branch has the same name, it checks that branch out, whatever its upstream is. Otherwise it creates a branch from `"refs/remotes/" + remote + "/" + branch` and writes the two config lines. The remote and branch come from the menu, which splits the listed name by the longest matching remote prefix. When splitting fails, the menu shows `unknown_remote_message`.

I see two faults. The first is that a match on the local name says nothing about where that branch points. If `main` tracks `up/main` and the user picks `origin/main`, checking out `main` moves to another commit. The second is that rebuilding the tracking ref from the split parts assumes the ref is literally `remote/branch`. Git actually maps refs through fetch refspecs, so `up/stream/main` may belong to `up/stream` or to `up`.

My plan is to take the listed name as is, which is the ref `refs/remotes/<name>`, together with a `RemoteBranchParts` already resolved from the fetch refspecs elsewhere. The tracking ref is then exact and no longer reassembled. For an existing local branch, I compare its `upstream` to that full ref and check it out only on a match. Otherwise I refuse, and the message is "local branch X has no upstream" or "local branch X tracks Y". I want Y in the side panel's short form. An upstream can be a local branch (`refs/heads/...`) as well as a remote-tracking one, so I strip both prefixes and leave any other ref in full. The resolution error now comes from the remote-ref code, so `unknown_remote_message` goes away. I should still check that nothing else calls it.

Tests should pin down these cases: a local branch whose upstream equals the ref gives a plain checkout. A different upstream gives a refusal naming it, for both a remote-tracking and a local upstream. An empty upstream gives the "has no upstream" refusal. With no local branch, the result is the three lines, using the untouched `refs/remotes/<name>` and `parts.remote`, including a remote with a slash in its name such as "up/stream". An option-like remote or branch part must still be refused first.